The draw-group tests have grown past what we want to maintain. Two cases do not earn their place. One feeds the reader absurd image and entry counts, in both the current and an old layout, plus a null buffer, and checks that nothing is allocated. The other pins the exact bytes the encoder writes for version 20001, including a non-sprite typed entry. The rest of the file should stay as it is: truncated-chunk handling, the exact current-version entry bytes and the rest. The aim is a smaller suite that still guards the current format.

The draw-group test file checks the reader, ReadDrawGroup through a small read helper over a ByteBuilder, and the encoder, EncodeDrawGroup. HugeCountsDoNotAllocate builds a version 20004 chunk claiming 0xFFFFFFFF images, the first of which claims 0x7FFFFFFF entries. It expects no images and the truncated flag set. It then checks a version 20000 chunk with 0xFFFF counts and a null, zero-length buffer, expecting no images from either. OlderVersionCarriesTypedEntries spells out, byte by byte, a version 20001 encoding with a type-0x0001 entry that a reader must drop, followed by a sprite entry.

I am dropping both. I am not changing the reader or encoder to do it. The remaining truncation test, TruncatedChunkYieldsTheImagesReadSoFar, probably still exercises the reader's bounds handling on short input. CurrentVersionEntryBytesAreExact keeps the byte layout of the default version pinned. What goes away is the explicit guard against huge claimed counts, the null-buffer case, and the exact old-version layout with a typed entry. I need to accept that these paths lose a direct check. I should also confirm nothing else in the file depends on helpers that only those two tests used. If such a helper exists, it becomes dead code and should go too.

The same pruning runs through neighbouring test files. Preview tests for skipped parts, high IDs and z lifting go. Sprite tests for SPR planes and frames without a row start go. Mounted-FAR tests for folder listing and parallel windowed reads go. The FAR round-trip test gains checks that names fold case and that missing names return kFarNoSuchEntry with an emptied buffer. So this file is one part of a wider trim, not an isolated deletion.

Both tests sit at the end of their respective runs of cases. I can delete them whole, along with one closing brace and its blank line, so the next test starts cleanly and the namespace still closes properly. After that, the file should build and the remaining draw-group cases should pass unchanged. No new test is needed for this file.